Large whole-picture steps and packed-cell steps always keep their packed cells in the undo store's memory, however big they are. Picture steps already move to temporary files once they pass the memory allowed per step, but packed cells do not, so a few large edits can hold a great deal of memory. Even when such memory is let go, the process keeps it. Packed cells beyond the allowance should go to their own temporary file, as pictures do, and the freed memory should go back to the system. A failed write should leave the step in memory, still usable.

Today SaveWholePictureStep and addPackedCellStep build a step whose Packed plane holds the cells and pass it straight to addStep. Nothing checks its size against MemoryStepBytes. Picture steps have a path to files: a TStepFileWrite runs in the background, and settleWrite later drops BeforePicture and AfterPicture when the write succeeds, or clears BeforeFile and AfterFile when it fails. PackedByteCount already leaves out pictures while their write is in flight, but it counts Packed at all times.

I want a small helper that both step builders call just before addStep. If the packed bytes are more than MemoryStepBytes, it names a file, sets the step's PackedFile, and starts a TStepFileWrite on the Packed plane. The name needs to be unique within the store. The step has no serial yet, but addStep is about to give it m_recorded + 1, so I can use that together with m_docNo. A trailing 'c' keeps these names apart from the digit-only names of pictures and palettes. If the scan image folder is empty there is nowhere to write, so the cells stay in memory. I call FinishFileWrites first, as the picture path does, so that at most one large step beyond the limit is held in memory at once. I could have routed this through addFileStep, but that takes a writer for pictures. Packed cells already exist in their packed form, so writing the plane directly is simpler.

Settling must now tell the two kinds of step apart. For a cells step whose write succeeded, I cannot just drop Packed: undo and redo still need the plane's Width, Height and RowsPerBand to know the box the cells cover. So I replace it with an empty TPackedPlane that carries only those sides. On failure I clear PackedFile, and the full plane stays in memory. Writing is reset in both cases, and settleWrite now reports whether it let memory go. PackedByteCount should also skip Packed while Writing is set, matching how pictures are counted.

Freeing the plane alone barely changes the process's memory. The bands are many blocks of a few hundred kilobytes each, made on the packing threads, and glibc's allocator keeps freed blocks for reuse. So when settleFileWrites finds that any step let its data go, it calls malloc_trim(0). That call only exists on glibc, so it goes behind a __GLIBC__ check with its header included the same way. I trim once per settling pass, not once per step, because trimming is not free.

Other parts still need a look. TStepFileWrite has to accept a packed plane and a file name. TUndoData needs the PackedFile member. Undo and redo of a cells step must read the plane back from PackedFile when only the sides are left in memory. The code that drops steps and cleans up probably has to remove the 'c' files along with the picture files.

The test for whole-picture commands should check that a step kept in packed form has an existing PackedFile exactly when the memory allowance is zero, after FinishFileWrites. Turn, Stretch and the other forms should have no such file. The undo and redo rounds that follow then show that cells read back from the file restore the picture correctly.